Only the command-line tool can read adjustment-list files today, so anyone using the library directly has to write their own parser to grade from such a file. The library should be able to load a filter straight from an adjustment-list file. It should accept and reject files exactly as the CLI's --hsv option does, so a file that works in one works in the other.

Today the adjustment-list reader (`parse_adjustments`, `read_adjustment_file`) sits with lutgrade-cli, in the `lutcli` namespace. It is used by `main` for --hsv and by the fuzz harness. The library's `Lut3D` cannot reach it without depending on the CLI. I could copy the parser into the library, but then two readers would drift apart. Instead I move it under `tables/` in the `lutgrade` namespace and point the CLI and the fuzzer at it. I rename `kMaxAdjustments` to `kMaxAdjustmentEntries` so the name reads clearly at library scope.

The new `Lut3D::load_filter_from_HSV_file` then reads the file and hands the entries to `load_filter_from_HSV`. It has to cope with a null path, and on failure it prints one reason line and returns -1. The header comment I'm adding says the current table stays in that case, so a test should check that, and also that the parse errors are the same as the CLI's. The CLI header comment also needs to point at the new location.